The data-driven tests for the whois look-up and the whois command carry redundant, noisy columns. Each look-up row spells out an expected result code that the other columns already imply, and query lines and registry answers are wrapped in QByteArray(...) at every row. This makes the tables hard to read and easy to get inconsistent, since a row could state a result that contradicts its own chunks and chosen address. I want the tables trimmed to the facts that vary: plain string literals per row, with the expected outcome following from the data itself. The tests must still check the same things.

Right now lookUps_data declares five columns: address, chunks, line as QByteArray, result as int, and chosen. Every row passes an int(R::...) value and wraps the query line in QByteArray(...), sometimes splitting one row over three lines. lookUps then compares int(outcome.result) against that column. It picks outcome.message or outcome.address depending on whether result equals Failed. It compares rig.a.lines().join() against the byte-array line.

Looking at the rows, the result column is never independent. Every Failed row has empty chunks, since those are the no-registry and refused-connection cases. Every NoneChosen row has chunks and an empty chosen. The one Chosen row has chunks and a non-empty chosen. So the result can be derived: empty chunks means Failed, otherwise an empty chosen means NoneChosen, otherwise Chosen. I drop the column and compute the expectation in lookUps. That also lets me pick message versus address from chunks.isEmpty() instead of from the removed column. The edge case to watch is a failure whose message is empty. Here chosen carries unmatchedText() or connectionErrorText(), so the failing rows always have text, and the derivation holds for every row. The column comment changes to say chosen is the address, or the failure when there is no answer.

I could keep the result column and only tidy the literals. But then each row still restates something the data already says, and a row can contradict itself. Deriving the result removes that possibility. Comparing the enum directly with QCOMPARE, rather than casting both sides to int, also gives clearer failure output, provided the enum is printable by QTest or compares cleanly. That is probably fine, since QCOMPARE only needs operator== and falls back to a generic message otherwise.

For the line column, I switch to QString so plain literals work. In the test I wrap the joined lines in QString::fromLatin1 before comparing. The query lines are ASCII, so Latin-1 is a faithful conversion. An empty string for "no line received" compares equal to fromLatin1 of an empty byte array, since QCOMPARE on QString treats null and empty alike.

In whoisCommand_data, registryAnswer likewise becomes a QString column. The rows use bare literals or "" instead of QByteArray(). The test converts with toLatin1() when building the ScriptedPeer::answer. The answers are ASCII, so nothing is lost. An empty string yields an empty byte array, the same as the old default QByteArray(), so the refused and select-only rows behave as before. The columns and fetch calls must change their template type lists in step, or fetch will read mistyped data. The row helper presumably accepts const char* literals for QString columns, as it already does for address and args. That is worth confirming, because a raw literal stored where a QString is expected would break.

What the tests should still pin down is unchanged. That covers the query line each server receives, Japanese names with /e and InterNIC with the domain keyword. It covers the chosen address or the failure text, the outcome code, and the results and chain comparison when there is an answer. For the command, it covers exit codes and output. After the edit, every row must still pass with the derived result. The sanity check is that no row with chunks ever expects a Failed outcome, and that no row without chunks expects an address.